When a shared transaction fails in the one-by-one executor, the rows it took along have to leave the committed count. Today the same bookkeeping is written out by hand in three places: a failed commit, a failed sync, and a transaction the database rolled back during a write. Each copy subtracts the unsynced rows from the committed count, zeroes them, and works out how many were lost. The behaviour and the messages should stay exactly as they are, but this step should live in one place so the three copies cannot drift apart.

Right now CommitRows, SyncRows and Write each handle lost rows inline. Each one takes unsynced_rows_ (plus pending_rows_ in CommitRows and Write), subtracts unsynced_rows_ from committed_rows_, sets unsynced_rows_ to zero, and passes the count to RowsLost. The subtraction and zeroing are identical in all three, and a later change to how unsynced rows are counted would have to find every copy.

I'll add a private member, ForgetUnsyncedRows. It reads unsynced_rows_, subtracts it from committed_rows_, zeroes it, and returns the value it read. Callers add pending_rows_ themselves where it applies. Order matters here. In CommitRows the old code read the lost count before the rollback attempt, but the rollback does not touch these counters, so computing the count after it gives the same number. The addition pending_rows_ + ForgetUnsyncedRows() has no ordering problem either, because the helper leaves pending_rows_ alone. In SyncRows, unsynced_rows_ is still set to zero after the catch, which is redundant on the failure path but harmless. I'm not folding the call to RowsLost into the helper. Write's message differs from the other two and adds the statement text, so keeping only the counting shared is the cleaner cut. The declaration goes in the header, with a comment saying that these rows no longer count as committed. In the same spirit, TSetRunTransaction's Commit and End share their try/catch through a Run helper.

Behaviour should not change, so the existing tests are the main check. A test should cover a failed commit and a failed sync. It should assert that committed_rows_ drops by exactly the unsynced rows, and that the reported count equals pending plus unsynced rows in CommitRows and unsynced rows alone in SyncRows.